Decoding graphics from a keyed archive first copies each object's stored dictionary into a fresh value before reading it. For rectangles and the other graphic kinds, that copy is wasted work on large documents. Decoding should read the stored values where they lie, with the same warnings and defaults as now.

Today TDRectangle::decode calls storedDictionary, which hands back an optional PropertyList copy of the archived dictionary. It then runs initWithDictionary on that copy and builds a separate TDDictionaryReader over it for the roundness key. So every rectangle pays for the copy and also builds its reader twice. I will read the archive in place through an ArchivedDictionary and check it with a shared holdsDictionary helper, which warns with the class name when the stored value is not a dictionary, as before. I build one TDDictionaryReader owned by "TDRectangle" and pass it to the new initWithValues path. That keeps a single reader, so skip warnings name the right owner.

I could keep initWithDictionary and only drop the copy, but the subclasses chain through the base. So TDGraphic, TDBezierGraphic, TDGroup, TDOval and TDLayer all need to move to initWithValues together. TDBezierGraphic and TDGroup re-own the reader through withOwner. Tests should check that a rectangle with a stored roundness decodes it, and that a missing roundness keeps the default. A non-dictionary archive value should give nullptr with a warning. The path should still be recalculated after decoding.